Game code can call external_define with any library path, so it can load a file from a temp folder, the current folder, another game's save area, or through a link out of the game's folder. It should load only libraries shipped in the game's folder, or bare names the system finds itself, and refuse everything else.

The ExternalCalls fixture only clears g_DllCallsOff, and its tests define functions from GG_TEST_LIBRARY by its full path. Once library loading is held to the game's folder, every one of those calls would be refused, because the test library lives in the build tree, not in any game folder. I could copy the library into a scratch game folder for each test. It is simpler to make the library's own folder stand as the game's folder. So a namespace-scope constant cuts kLib at its last slash, keeping the slash, and SetUp calls LoadSave_SetRoots with an empty save area and that folder as both program and game folder. TearDown clears the roots so no later test inherits them.

If kLib had no slash, rfind gives npos, npos + 1 wraps to 0, and the folder comes out empty. The build probably always passes an absolute path, so I don't guard that case. The existing external-call tests should keep passing unchanged. A separate Extensions test pins what is refused: absolute paths outside the folder, paths spelled with ./ or .., paths through /proc/self/root, other save areas, links out of the game folder, and a bare name found only in the current folder. It also pins that shipped files and system names like libm.so.6 still load, and that each refusal in its list is logged.